Reading one catalogue record in the selection test page takes a zero-initialised record, a call into TCoolerHlp that fills it through an out-parameter, and a separate return. The reading should be one call that returns the record, the same one the engine and the other tests use. That keeps the test fixture in step with how the engine reads models.

Right now SelectionPage::FixtureRecord declares a ModelRecord, passes it by reference to TCoolerHlp::ReadCoolerIniFile, and then returns it. It works out the section name from Controller.ShadowList()[position] and the ini file name from the series, and reads from AIRCOOLER_TEST_DATA_DIR. The catalogue reading now lives in engine/CoolerCatalogue.h as ReadModelRecord, which returns the record by value. CatalogueSource::Model, the shipped-catalogue test, the operating-range sweep and the motor-variant test all move over to it. If this fixture keeps pulling in CoolerHlp, the test page is tied to a helper the rest of the code is leaving.

I'll swap the include for CoolerCatalogue.h and reduce the body to a single return of ReadModelRecord with the same three arguments in the same order. The section name, directory and file name stay as they are, so the fixture reads the same record. I should probably check that nothing else in this file still uses TCoolerHlp before dropping the include. The existing selection tests that rely on FixtureRecord then pin down that the records they get are unchanged.